Class declarations in the remote-call error header put the opening brace on the same line as the class name. Elsewhere the project puts class braces on their own line. The header should follow the project's formatting so it stays consistent and reformatting brings no noise.

In this header the error hierarchy opens each class with the brace at the end of the declaration line. That covers RemoteError, ServerException, TransportError and CallAborted. Other classes in the project, DataError for example, already put the class brace on the next line. This looks like a formatting rule applied across the codebase, probably through the formatter's configuration, that this file has not caught up with. The fix is to move each class's opening brace onto its own line. Nothing else changes: the bases, the inheriting constructors, kPrefix, the TransportError accessors and the CallAborted message all stay as they are.

Hand-editing just this file would be an option, but the same mismatch probably appears in other headers, tests and sources, such as wire errors, proxies and test helpers. Running the formatter over the whole tree is more reliable, and it also rewraps long lines and short constructors. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass to confirm the reformatting is purely cosmetic.